The rule table in the HTML report carries its whole explanation (how to read a row, and what Support and Decides mean) inside the table caption. That makes the caption long and wordy and gives no quick count of rules. The explanation should be an ordinary note above the table, and the caption should just say how many rules the table lists.

Right now the rule table opens with a caption that holds the full reading guide: inputs in a row, outputs beside them with consequence weights, empty cells meaning nothing about that input. When there are samples, it adds a Support clause with kSupportStrength and a decides clause, joined by a semicolon and with no final period. A caption is meant to label the table, and this one reads as a paragraph. I will move that text into a paragraph with class "note" placed before the scrolling div. I will fix the wording as I go: "beside it", with each clause ending as a full sentence and Support and Decides as separate sentences. The caption then becomes the row count from map.Rows().size() followed by " rules".

The "note" class probably needs a style rule in the stylesheet, so that still needs a look. A single rule will read "1 rules". That is acceptable for now, but I may handle the plural. A test should check that the note comes before the table, that it includes the Support and Decides sentences only when there are samples, and that the caption matches the rule count.